The copy CLI test file and the always-reencode test file do not match the project's automatic formatter. An include sits out of alphabetical order, and several long calls break at places the formatter would not choose. Anyone who runs the formatter over the tests gets a noisy, unrelated rewrite of these files mixed into their own work. A formatting check would flag them too. The wanted outcome is that these test sources already read exactly as the formatter would lay them out, with no change at all to what the tests run or assert.

Right now the copy CLI test includes `<cstdlib>` after `<iterator>`, so the standard headers are not sorted. The helper in `CopyCliTest` builds its shell command for `test::RunCommand` by concatenating `TOVI_DATA_DIR`, `HOME`, the quoted program, `-q`, the arguments and a stderr redirect. That call is wrapped with continuation indents that the formatter lays out differently. The same is true of the `Run(...)` call in the vcodec=copy test and of the long `EXPECT_TRUE(Contains(...))` about the 640x360 frame-size message in the estimate test. The always-reencode test has the same kind of drift in its ffmpeg command string and its `convert` lambda.

None of this is a behaviour bug. The files simply do not match the formatter's output. I want to fix this by running the project's formatter and taking its output as is, not by adjusting the breaks by hand. Hand tweaks tend to drift again on the next edit, and only the tool's output stops future diffs from picking up stray reformatting. So I accept even the layouts that look a bit odd. One example is the `ShellQuote(source)` operand that moves onto its own line after a string literal. Another is the `" HOME="` literal that moves to the start of the next line.

The main risk is changing meaning while reflowing string concatenations. Every literal has to keep its exact spacing, such as `" -q "`, `" 2>"`, `" -> "` and `" 2>&1"`, and the order of the operands must stay the same. Moving `<cstdlib>` up among the includes is harmless because these are system headers with no ordering dependence. I should also check whether other test files in the project show the same drift, and reformat them in the same pass so they are all consistent.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged: the copy, encode, vcodec=copy and estimate cases, and the always-reencode case. Running the formatter a second time should produce no further edits.